The mapping from a list index to its text function is written out on its own, apart from the existing mapping from an index to an operation, so the two can drift apart. Each index should give the function of its operation, and anything else no function.

Today FunctionAtIndex switches on the raw index: 0 gives SquareOfText, 1 gives SquareRootOfText, 2 gives LnOfText, and anything else gives nullptr. OperationAtIndex already answers which operation an index means, returning an optional Operation. So the index order is encoded in two places. If someone reorders or adds an operation in one place and not the other, the wrong function runs with no error.

I will let FunctionAtIndex ask OperationAtIndex and look the result up in a private constexpr table, kept in the order of the Operation enumerators. An empty optional still gives nullptr, so indices past 2 still get no function. Negative indices probably do too, but that depends on OperationAtIndex, which I should check. The table must match the enumerator order exactly, and I need to confirm <optional> is reachable from this file. Tests should pin 0, 1 and 2 to their functions, and 3 and -1 to nullptr. Alongside this, I will move the convert-error message text into MessageOf, have Raise build every error from that message, and drop the now-unused NotAValidFloatingPointValue and TryTextToNumber. The errors test should then check, through Raise, that " 3,5 " gives an EConvertError with the same message text as before.